The skin manager and the frame code pass bare numbers for their state. The menu kind is 0, 1 or 2. The start state is 0, 1 or 4, the button actions are 0–62, and the form Tag is 99. Reading or changing that code means recalling what each number means. The values should carry names so the code reads clearly and mistakes are easier to spot, with behaviour unchanged.

Today `MenuKind` is a plain int whose meaning lives only in a comment: 0 for a context menu, 1 for a menu-bar drop-down, 2 for the window menu. `SkinPopupMenu` switches on those raw values, `PopupWindowGone` resets the field to 0, and the tests compare against 0, 1 and 2. I want a small enum in the header with the same numeric values, so nothing that stores or compares the field changes meaning, and I want `MenuKind` typed as that enum. A bare enum rather than an enum class keeps `EXPECT_EQ` and the switch simple. The prefix mk- is already taken by the MDI kind constants `mkFrame` and `mkChild`, so those move to md- to avoid a clash.

`FStartState` starts at `snNone` instead of 0. The constants for that state probably need their own definition, since the manager currently uses 0, 1 and a local `kStartDestroying`. The same pass names the window states, the lifecycle states (fs- becomes ls-) and the button actions. It also replaces the form Tag 99 with a named constant and adds a comment that it is fixed, not the skin's DisableTag. The existing menu tests should keep passing when checked against the named kinds.